When a sensor board is in its boot loader, it does not report its family, so identification falls back on the machine's record of which products it has met. That guess goes wrong when a second board of the same sensor is plugged in at another port: the record may describe the other board, and the one in the boot loader is then labelled with the wrong family. When another board of the sensor is attached elsewhere, identification should leave the family unknown rather than guess. Otherwise the existing behaviour should stay as it is.

Today `ScanInterfaces` takes a plain `port` string, and `AtPort` accepts a device when the port is null, or when the device's port can be read and equals a non-empty `port`. Every caller asks "the device at this port" or "the device anywhere". For the boot-loader case in `IdentifySensor`, the family comes from `plat_usb_products_met`, which describes the machine as a whole. Nothing checks whether another sensor board is attached, and that board could be the reason a family appears in the record.

I need the opposite question: is any sensor interface, in any mode, present at a port other than this one? I do not want a second scan loop or a copy of the listing and opening logic. So I turn the port argument into a small rule holding the port and an `elsewhere` flag, and `AtPort` branches on it. The existing finders pass the flag as false, so their behaviour stays as it is. `SensorDeviceElsewhere` then scans with `MatchesTable` and the flag set, and closes whatever it opened. A closed `HidDevice` starts the scan, so the close is harmless when nothing was found. It also has to be declared in the header next to the other finders.

The edge cases are about ports that cannot be read. A device whose port cannot be told counts as elsewhere, because I cannot rule out that it is a second board. Guessing wrong is worse than leaving the kind unknown. For the same reason, an empty `info->port` means any board whose port can be read counts as elsewhere, including the board being identified. A null port makes `AtPort` accept every device. In both cases the check leans toward not guessing. I should confirm what `info->port` holds on the paths that reach `kProductBootLoader`. In `IdentifySensor` the check comes first and breaks out before the record is consulted. The record lookup itself moves to `RecordNamesOnly`, which I still need to review.

Tests should use the simulator. Attach another sensor interface at a different port with `sim_attach_other`, and set the record to name only one family with `sim_set_products_met`. The boot loader should then stay unidentified, and it should still be identified when nothing else is attached. A step hook that plugs in the other board part-way through the run, or `sim_swap_sensor` at the same port, would show that a board at the same port whose port can be told never counts as elsewhere.